Tests that need a measurement loop with non-default settings, such as their own time stamps, cannot use the fixture's loop helper today, so they rebuild the clock, manual timer and binding by hand. Firing many timer periods also takes hand-written loops. The fixture should accept any loop options and fire several periods at once, so tests stay short and consistent.

Right now MakeLoop takes only a reconnect flag. It builds a MeasLoopOptions itself, sets the fixture's clock, a stamp function returning kStamp, and a ManualLoopTimer, then binds to the fixture's listener and context. A test like LoseThePortInTheSecondRound wants its own stamp counter, so it repeats all of that setup inline. I'll have MakeLoop take a whole MeasLoopOptions, defaulting to empty. It always fills in the clock and timer, and it uses kStamp only when the caller gave no stampNow. The reconnect flag then travels inside the options. Clock and timer stay forced, because the fixture's Fire drives that particular timer and clock. Any callers that pass `true` for reconnect now have to build options instead, so I need to check every call site.

Fire gains a count, defaulting to 1. Each step advances 250'000 µs and delivers the event only while the timer is running. That lets a helper like NextRound become a single call instead of its own loop. A test should pin down that a caller's stampNow is the one used and that omitting it still yields kStamp.